When the mouse's receiver or cable is plugged in or pulled out while the app runs, the session does not follow. The device table only gets filled at startup, and reopening can start polling with nothing open, which just reports the mouse as off. Device changes should update the known interfaces and bring the session back cleanly.

Today the device table is filled by discover() before the first request, and after that nothing keeps it current. The only way back to the mouse is reopen(), which closes, waits pauseMs and opens again. A hot-plug event needs two more things. It has to record or forget one interface's path for a given record and connection, right away on the caller's thread with no exchange with the mouse. It then needs a restart that stops the restart timer and the poller before closing. After OpenDevice, the poller should start again only if a vendor handle actually opened. I check that with activeVendorHandle() under exchangeMutex(). A poller with no interface would only report the mouse off and end.

The table is now written on the caller's thread but read on the session thread when it opens, so it needs its own lock for the paths and found flags. The header comment about who writes what also has to change. interfaceArrived passes the path as Latin-1 and returns false when the path does not fit, because a truncated path would name another device. A test should check that a path that is too long is refused, that removal reports whether the interface was there, and that resume with no vendor interface leaves the poller stopped.